The generated catalogue lets callers walk its tables but gives them no view of the textual conventions its modules define. A tool cannot ask what a convention such as SNMPv2-TC::MacAddress resolves to: the SMI type under it, its display hint, its enumeration or BITS labels, or how it lays out as an index object. That information should be listable from the public header in a stable order. The catalogue dump tool should print it as well.

Today the header exposes only tables: a count, access by index with null past the end, and lookup by name. The conventions are already parsed in the modules the catalogue is built from, but none of that reaches callers. I'll mirror the table API exactly, a count and an index accessor that returns null past the end, over a static array sorted by name. The record holds the qualified name, the underlying ETevSyntax, the label array with its count, the hint and the layout word. I'll leave out a by-name finder for now. Sorting the array by name already leaves room for one later, and enumeration covers the dump. SMI base types stay out of the list. The hint is the inherited one when the convention has none of its own, and "" when there is none at all, so callers never see null. Labels stay in declared order.

The dump tool has to change from printing a bare array to printing an object with "tables" and "conventions" keys. That breaks anything that reads the old shape, so those readers still need a look. For each convention it prints the syntax name, the hint, the label pairs and layout_values of the word. A test should pin down that the list is sorted and that the accessor returns null at the count. It should also check one known entry, MacAddress with word "fixed:6", plus an enumerated convention whose labels come out in their declared order.